The Programs window's per-program traffic counts do not include every datagram the receive thread sees, and that includes the ones the filters drop. Counting each datagram separately would take the traffic lock once per packet on the hot receive path. Counting should be complete, and cheap enough to run once per ring block.

Today ProgramTraffic::Count takes the mutex for one datagram: it finds or creates the flow's counters, falling back to the overflow key once flowLimit is reached. It rolls the per-second bucket forward, adds one packet and its bytes to the sender's direction, and moves lastSeenNs forward. If the receive thread called this for every TCP and UDP datagram, it would lock once per packet. The intake already gathers a block's packets so the store is locked once per block, and the traffic counts should work the same way.

I'll move the body into a CountLocked that takes a packet count and 64-bit bytes, because a flow's datagrams from one second get merged into one sample. The old Count locks and calls it with one packet. A span overload returns early when the span is empty, then locks once and loops over the samples. A test should confirm that dropped datagrams are counted, that nothing appears until HandOver, and that the packet and byte totals match.